Today, any change to the network makes the sketch pad redraw its whole client area, even when only one node or link moved. On large networks this is slow and flickers during editing. The window should redraw only the part of the screen that the change touched. That part must be wide enough to include everything the affected elements draw: symbols, pens, link bands and labels, so that no stale fragments or holes are left behind. When the damaged part is a large share of the view, a full redraw is still fine.

Right now NetworkChanged in the widget calls RefreshNetwork whenever the change has everything set or carries any damage. The damage rectangles, which are in network units, are never used to limit the repaint. The painter already has per-element culling in node_okay and link_okay, which test an element against the rectangle being painted. But those margins were tuned for full paints: a plain node gets only nodeMargin_, and a link gets 10 units unless its type has label codes or bigLinks_ is set. If I paint a small piece of the view, an element just outside the piece whose symbol, pen or label reaches into it would be skipped, and the piece would keep a hole. So the damage needs widening on one side, and the culling needs fixing on the other.

For the widening I want a per-side margin in network units. It should be the largest of the worst node reach, link reach and polygon reach from WorstSizes, and the node and link label extents on that side. ComputeWorstSizes and ComputeLabelExtents have to run first so these values are current. Keeping the four sides separate matters because labels usually sit to one side. One symmetric maximum would enlarge every piece for no reason.

Converting to pixels follows the paint mapping: pixel equals f times (x + XScroll − Round(h/f)). I floor the low edge and ceil the high edge. I also add a small pixel pad, kRepaintPixelPad set to 3, for antialiased pens and glyphs that spill past their units. Right and bottom edges are exclusive, so the high edge gets an extra +1. Each piece is clamped to the client area, and pieces that end up empty or wholly off-screen are dropped. Empty damage rects are skipped. If nothing remains, nothing is repainted.

There are two fallbacks. If there are more than 64 pieces, they collapse into their bounding box, since many tiny region paints cost more than one box. If the union covers more than half the client area, a whole repaint is cheaper and simpler. A plain sum of areas would count overlaps twice, so the union is measured by compressing coordinates onto the grid the piece edges make and summing the covered cells. That is cubic in the piece count, but the 64 cap keeps it bounded. The whole-area test is also useful to the widget when it later merges queued damage, so it gets its own function. The widget also needs the reverse mapping, PixelsToCanvas. It turns a pixel piece, grown by the same pad, back into canvas units before the bar subtraction, so the painter culls against a slightly larger rectangle.

Other code must change too. node_okay and link_okay should never use less than the symbol and link reach. Label margins should also apply when single elements carry their own label text, not only when the type has label codes. The painter's scratch worst sizes should come from WorstSizes with the bitmaps. The widget has to merge pieces into a damage region and update only those, falling back to a full refresh when the picture is stale. Delete and Undelete should no longer force a full refresh, because their changes carry damage.

Tests should check the following. A small damage rect near a labelled node produces a piece that contains the label extent. Damage that is off-screen produces no pieces. With more than 64 pieces they fold into one box. Overlapping pieces are not counted twice by CoverMoreThanHalf, and exactly half coverage is not "more than half". PixelsToCanvas round-trips so that the canvas rectangle contains the original damage.